When the benchmark demo's dancer model fails to load, whether the file is missing or damaged, the run ends with a score of 0 and the player is dropped out with no score screen at all. The run should end on the usual score screen, showing that 0 like any other score. A load that fails should also be detected the same way for a missing file and for a damaged one, so that neither case leaves the player without a result.

Right now `RunDemo` calls `ShowScoreScreen` only when `RunBenchmarkDemo` returns more than 0, and 0 is exactly what `SetUpRun` failing produces. `SetUpRun` decides whether the dancer loaded from the return value of `LoadModelFile`. The way the code is written, that result probably only says the file was read, not that a model was built. A damaged file could therefore get past the check with a null `run.dancer`. My plan is to test the model pointers themselves, both dancer and stage, and to do the same for the `CreateSound` objects, since the object is what shows success. In `RunDemo` the condition becomes `score >= 0`, so 0 reaches the score screen. I keep the "no guide" path as it is.

The tests need to follow. In the demo test, the missing-file case and a damaged file (an "MDT" header followed by junk) should each clear the loading screen, produce two Presents (the score screen's first present is the failing one), and still reach the message. The labels test that runs `[DEMOEND]` now sees more Clear calls, because the score screen follows. I'm also adding a colour-and-depth clear to the guide and score screens, so a wide back buffer's sides don't keep the dance's fade. With that, I expect 3 Clears there: the loading screen plus the score screen's clear of target and depth.